When a search walks a folder tree on several threads, the part one walker hands to another is written down in full and reaches the sink only after that whole part has been walked. A big handed-over part therefore sits in memory in its entirety, and the search's thread waits, mostly idle, while nothing new shows up. I want entries from handed-over work to reach the sink as they are found, still in exactly the single-walk order. Memory for what is waiting should stay small, and the waiting thread should help with the work instead of sitting idle.

Today an idle walker's GiveAway takes the second half of the not-yet-reached entries in the shallowest folder that has any. The frame keeps the jobs in given, last first in order. The job's WalkLog collects everything into names_, events_ and per-kind vectors. When the search's sink meets the Rest event, it calls crew_.Await(*job), which does other walkers' work until job->done is set, and only then does log.TellTo replay the whole log. The shallowest second half is usually a large share of the tree. So the log grows with that whole subtree, and the sink hears nothing from it until the end. That is the memory and latency problem.

I plan to attack both ends. The log becomes a stream with one writer and one teller. It is a chain of byte Blocks, each with an atomic filled count and an atomic next pointer. The writer stores filled with release and the teller reads it with acquire. TellNew tells whatever has been written since the last call and frees blocks as it passes them, so the log holds only the writer's lead. Each event is packed as its kind, a one-byte name length (NAME_MAX is 255), the kind's payload and the name. A Link payload is the target's length followed by the target. An event larger than the usual block gets a block of its own size through std::max(BlockSize, length). Rest jobs are shared pointers and cannot go into raw bytes, so they go into a deque under a small mutex. They are pushed before the Rest event is written, so the teller always finds the job when it reads the event. The done flag on WalkJob gives way to Close and Closed. The teller has to drain once more after it sees Closed, or it could miss the last events written just before closing.

Streaming only helps if the handed-over piece is close to where the teller stands. So instead of the shallowest second half, GiveAway will hand over the next sub-folder still to come in the deepest folder, found by nextToGive. That is probably what gets told soonest, which keeps the writer's lead short. Frames now record each Given with its entry index, and Run takes only "some" entries rather than "the rest". The cost is more, smaller hand-overs; HandedOver will show how many.

Await becomes Tell(job, sink). It tells what the job has found so far, and when there is nothing new to tell it takes over part of that job's own walker's work. Helping a random walker could put this thread deep in unrelated work while the next events pile up, which is why it helps the walker it is waiting on. To find that walker, the crew keeps Running entries that pair each FolderWalk with the job it runs (none for the calling thread's own walk), Joined takes the job, and steal gains an optional from-job. FolderWalk also carries its job_. The sink's Rest override becomes a plain crew_.Tell call.

Things to watch: TellNew must never read past filled, and it must not free a block whose next is still null, because the writer may still append to it. The destructor frees whatever blocks remain. Rest events nested in a job's log are told recursively through the same sink, so Tell is reached again on the calling thread, and that still needs to work there. A stop must still make Tell return false promptly.

The existing replaced-folder test has to change. The first hand-over is now a sub-folder of the root, not the second half. The test should pin that the first sub-folder is left out, that nothing from the new folder appears, that nothing appears twice, and that whatever is found comes in the walk's order. Later hand-overs may drop more, so it checks a subsequence rather than an exact list.